Importing a hive, or reading any input file named on the command line, fails with "not a regular file" when the name is a pipe such as /dev/stdin or a process substitution. People want to pipe a hive into `import`, so those command-line reads should accept a pipe and read it to its end. Reads of the hive store itself should keep refusing pipes.

Today ReadWholeFile refuses anything that is not a regular file. On POSIX it opens with O_NONBLOCK so that opening a FIFO never waits for a writer, then rejects any non-S_ISREG mode. On Windows it rejects any handle whose type is not FILE_TYPE_DISK. That protects internal reads from blocking on a pipe or filling memory from a device, but it also rejects /dev/stdin for `import` and for ReadInput. I don't want to loosen the check for every caller, since hive loading should still refuse pipes. So I'm adding a pipes parameter that defaults to false, and only ImportHiveFile and ReadInput pass true.

When a FIFO is allowed on POSIX, I clear O_NONBLOCK with fcntl so the read blocks until the writers finish. The open itself stays non-blocking, so a pipe with no writer reads as empty instead of hanging. The header comment has to say this. On Windows, a read that fails with ERROR_BROKEN_PIPE means the writer is done and has to count as end of input. st_size is probably 0 for a pipe, so the reserve just does nothing. Tests should check three things: piped bytes reach import, a FIFO with no writer yields empty input, and the default path still rejects a FIFO.